The host-side affine computation for a DED image works out its own pixel spacing, origin and north edge. It has its own rule that a multi-cell UTM file is anchored at the south. The plug-in's control points and the cell placement each carry their own copy of that rule. When these copies drift apart, the georeferencing the host reports no longer matches the pixels the plug-in delivers. One shared description of where the image sits should drive all of them, so the host affine and the plug-in's placement always agree.

Today sampleAffine divides xSpacing and ySpacing by dedSpacingUnits to get the sample size. It puts the west edge half a sample left of xMin. It picks the northern centre itself: for PROJ_UTM with more than one cell it counts height − 1 steps up from yMin, and otherwise it uses yMax. Then it sets m.f half a row plus height − 1 rows below that. The plug-in's setControlPoints has its own multi-cell UTM branch for the far ends, and the two are not obviously identical. The first one works in spacing units and the second uses raw spacing. That duplication is the root of the drift.

The library is being split so that ded/area.h and ded/header.h describe the image's extent and grid. I'll take a and c from dedGeoTransform's gt[1] and gt[0], and e from −gt[5], because the host's rows run northwards while a geotransform's run south. I'll take the north anchor and the y step from dedSampleGrid, keeping the rule that the grid's north-west sample anchors the last host row. I'm not recomputing the transform from the grid alone, so the single-cell and mosaic cases come out of the same library code. The hemisphere test changes from QV_HEMISPHERE_NORTH to DED_HEMISPHERE_NORTH, since host/attributes.h is no longer included and the constant now comes from the DED headers.

Tests should pin down that, for single-cell geographic, single-cell UTM and multi-cell UTM images, the affine maps the pixel corners onto the same coordinates as the plug-in's control points from dedImageArea. They should also check that the one-row or one-column edge cases still give a finite e and f.